When an export run produces two files with the same name, for example when the layout's file name no longer depends on the document, the second file overwrites the first. The first file's documents are lost from disk, yet in automatic mode they are still marked as exported. Within one run, a file that is already finished should be continued, not replaced. A file left from an earlier run should still be replaced.

Today openExportFile builds the path and always opens a fresh QSaveFile in WriteOnly mode. That truncates the file when it is committed. closeFile then records the path in m_written and, for a complete file, marks the file's returns as exported. If a later return in the same run resolves to the same path, the new QSaveFile replaces the earlier content. Those earlier returns are already marked exported, so in automatic mode they vanish silently. I can't append directly, because QSaveFile writes to a temporary file and swaps it in. So when m_written already holds the path, I read the existing file first and write its bytes into the new QSaveFile before anything else. m_written tells a file from this run apart from one left by an earlier run, which should still be replaced. If the read fails, I log the same creation error; if the open fails or the write is short, I log it and call discardFile instead of only resetting m_file. closeFile should stop adding the path to m_written a second time.

A test should name two documents' output the same (RET.TXT) and check that the file holds the header, items, trailer and end of the first document, followed by those of the second.